The distance field's inside/outside sign comes only from a closing plus exterior flood fill. That misclassifies meshes with holes, gaps or self-intersections. I want a winding-number sign rule as an alternative, chosen per call. The default stays the flood fill. Both rules must classify cells on the same padded grid.

Today build_distance_field pads its grid by close + ceil(band) + 2 + extra_pad cells per side. It computes the band, then calls classify_sign. That function starts the "sdf sign" stage and runs closing dilation, exterior flood fill, interior marking and closing erosion. After that, compute_band_values fills in the values. The sign therefore depends entirely on the flood fill and how well the closing seals gaps. A winding-number rule classifies each cell from the triangles directly, so it needs no closing passes.

I will add a trailing SignRule parameter that defaults to Flood, so existing callers keep their behaviour. I am keeping the padding formula as it is, including close, rather than dropping close under the winding rule. That way both rules classify the cells of one and the same grid and their fields can be compared. I will rename classify_sign to classify_by_flood and move the "sdf sign" stage into build_distance_field so it wraps either rule. The winding classifier goes in its own header. Tests should check that an open mesh gets the correct interior sign under Winding, and that the grid dimensions match across the two rules.